The about-window test that checks the window still opens without pictures makes its own empty folder under a hard-coded /tmp pattern and cleans it up by hand. Other tests do the same thing, each in its own way. I want these tests to share one temporary-folder helper, so that creating the folder and removing it work the same everywhere.

Right now the test fills a pattern of the form /tmp/tarnvik-about-XXXXXX, calls mkdtemp, and asserts that the result is not null. It then relies on a shared_ptr with a custom deleter to call std::filesystem::remove_all on the path when the test exits. That works, but it is an odd idiom. The splash and pictures tests copy the same pattern, and the splash test does worse: it passes mkdtemp's result straight into a std::string without a null check and only removes the folder if it gets to the end. The shell tests already use the project's TempFolder helper, so I'll use it here too rather than write another local RAII wrapper.

A TempFolder declared as a local cleans up when it goes out of scope, even when an ASSERT returns early. I assert that Path() is not empty, since that is probably how the helper reports a failure to create the folder, and then pass Path() to AppFolders::OverrideResources. After that the cstdlib and filesystem includes are unused. The test should still show that the window opens, with all seven controls, when it is given an empty resources folder.